The test that checks blocks stepped ahead leave the same results as visiting every block never covers random generators. In its design, the noise block is a constant. So nothing shows that a random block stepped ahead draws the same numbers in the same order as when it is visited. Nothing covers two random blocks that share one source either.

The test should also cover a clocked random generator stepped ahead, a second generator sharing its source, and a clocked block feeding a second input. Both runs of each design must start from the same random state, so any difference is real.

Today the test builds a design from TOML text in two variants: the base, and the base plus a block that aborts partway through a stretch. For each variant it calls Outcome twice in the same process, once visiting every block and once stepping ahead. It then compares the values, counts, value problems and WAVE bytes part by part. The "noise" block is a Constant_Init on gen_clk, so none of this touches random generation.

I want "noise" to become a Random_Init with Low −600 and High 600. A third variant inserts a Gaussian_Init "noise2" on the same clock, writing a new 16-bit variable. The two generators then draw from their one source in an interleaved order, and stepping ahead must keep that order. I also add a clocked Constant_Init, "clocked_count", writing a new "count2" and wired into amp's D2In. That puts a clocked block with a second input port on the stepped-ahead path.

The catch is that the random generators' source lives in the process. The visited run advances it, so the ahead run starts from a different state and the two can never match. The obvious fix is to reseed between runs, but I don't have a clean hook for resetting that source from the test, and reseeding would make the test depend on its internals. Forking is simpler. Each run happens in a child, which inherits a copy of the parent's untouched state. Both runs therefore begin from the same point, and the parent is never disturbed. This probably also keeps the first two variants honest if the random block's state carries over between them.

The child's memory is gone once it exits, so it writes its parts to a file named after the folder with ".outcome" appended. Each part is written as its size, a space, then the raw bytes, because WAVE data holds arbitrary bytes. The parent reads size, skips the separator with get, and reads exactly that many bytes. The child ends with _exit so that it runs no test-framework teardown or static destructors. Its exit status reports whether the stream stayed good.

Several failures need care: fork returning negative, waitpid returning something other than the child, an abnormal exit, or a nonzero status. In each case I return a single "no outcome" part. The existing ASSERT_GT on the size then fails and prints visited.back(), which is that text. That makes the failure readable and avoids a confusing mismatch. I include sys/wait.h and unistd.h, and update the comment above the test to name the new cases.

This test leans on engine work elsewhere. The stepped block has to note whether its steps share a source, and the step-ahead machinery has to count a gate as a reader of a slot. Otherwise a clock that only gates blocks might be treated as unread. Whether those pieces behave correctly is exactly what the three variants should pin down. Each design must yield more than 20 parts, the same count both ways, and byte-identical parts at every index.